The installed program is missing the Veltora icon image inside its own data directory. It does install themed desktop icons, but the program itself looks for its icon next to its other data files. An install should place that image where the program expects it, and the install test should check that it does.

The InstalledProgram test PutsEveryPartWhereTheDesktopLooksForIt checks a list of paths under the install prefix. The list covers the binaries and the share/veltora data: Language.txt, the DaTiKa and ShiJuan samples, the sys templates and sound, the help, and the Bmp and ChengJi directories. It also covers the desktop file, the metainfo, both hicolor icons, the docs and the man page. The only icons checked are under share/icons/hicolor. Nothing checks for a veltora.png inside share/veltora, and the program probably loads its window or about icon from its data directory rather than from the icon theme.

I'm adding share/veltora/veltora.png to the existing list rather than writing a separate test, so one loop asserts the whole layout. The install rules need a matching entry, which still needs a look in the build files. The likely source is the same PNG that goes to 48x48/apps. The test then fails until that install step exists.